Each calculation names its input places with a plain unscoped enum, prefixed by hand (kPedSpeed, kObstSpeed, kVideoRate, kStartHours) so that the enumerators don't collide. They also convert silently to int. We want scoped, per-calculation names that keep their order, and still give the numeric place that NumericError::input() and the input lists count. The naming across calculations should be consistent.

Today the dashcam, pedestrian, obstacle and video headers each declare an unscoped enum over int. Its values are used directly as indices into the parsed values and as the input number of a NumericError, for example values[kDistance] or NumericError(kind, kEndHours). The implicit conversion makes that work. It also means every enumerator lives at namespace scope and needs a hand-made prefix. When I switch these to enum class, the conversion goes away, so I need one explicit and readable way back to the index. Scattering static_cast<int> at every site is what I want to avoid.

So in this shared header I add a small constexpr template that returns the underlying int, constrained with std::is_enum_v so it only takes enums. That needs <type_traits>. The callers then change: loops over Reaction..Deceleration in the form, rethrows naming SkidOrSpeed, and the dashcam code, which can use `using enum`. The enumerator order must not move, because the lists and error messages count by it. A test should pin that IndexOf of each first input is 0 and that an error names the expected field, for example EndHours for SameTime.